Today the tool compares two files byte for byte at fixed offsets. When bytes are inserted into or removed from one file, every byte after that point is reported as different. The existing --find-shift only prints the offsets where the files agree again and writes no report. I want a report that follows the files through such insertions and removals: it should show the bytes that only one file holds and compare on from there to both files' ends. I also want an alternative machine-readable output, one JSON record per stretch, that a script can apply to FILE1 to get FILE2.

ParseArguments handles a row of boolean switches such as --stop-after-1000 by setting a field on request and continuing. After that it checks which options go together. Today --shift-window is rejected unless --find-shift is given. --find-shift refuses every report option, and --context (with its next/previous-difference siblings) refuses the same set plus --find-shift. The usage text says the longer range is cut to the length of the shorter one. Exit status 0 means no byte differs. Nothing lets the report itself follow a shift, so a single inserted byte turns the rest of the comparison into noise.

I'll add two plain switches, --realign and --runs, parsed just like --stop-after-1000 and stored as request.realign and request.runs in CompareRequest. The engine is the place to find where the files line up again. The runner hands realign and the optional shiftWindow to bFile::CompareOptions. So the parser only has to accept the flags and keep the combinations meaningful. I'd rather not make --find-shift print a report, because it has its own exit meaning: 0 means a shift was found. A separate switch leaves that contract alone.

The combination rules need care. --shift-window now has two users, so it should be accepted when either --find-shift or --realign is present, and its message should name both. --find-shift still writes no report, so --realign and --runs join the list of report options it refuses. The same goes for the --context family, whose message already says they take no report options. --runs and --map ask for different outputs. In the runner, mapOnly is chosen before runs when the sink is picked, so letting both through would quietly drop one of them. An error that says to choose one is better. --runs records cover both ranges whole and carry no layout, so --by-lines, --with-chars and --stop-after-1000 mean nothing for it and are rejected. I'll leave a short comment on why. --output stays allowed with --runs, since the records are written to the same output file.

The help text needs entries for both switches. --realign should say it starts looking after 32 differing bytes, that it reports the bytes only one file holds as one line, and that both ranges run to their files' ends. --runs should describe the record shape: op values equal, replace, insert and delete; half-open decimal a and b ranges; hex data of FILE2's bytes for replace and insert; records that apply in order to FILE1's range to give FILE2's; and a summary record last. The --shift-window entry should mention --realign. The note about the range being cut gains "unless --realign is given". The exit status paragraph should say that under --realign, bytes found in only one file also count as a difference. That matches the runner switching to summary.Same(). I'll rewrap that paragraph. The line split around the terminal sentence ends up uneven, which I can live with for now.

Edge cases on the parsing side: --shift-window alone still errors. --realign with --map is allowed, and the runner then appends counts of insertions and removals to the map summary. --runs without --realign is allowed and presumably yields only equal and replace records. --realign with --context is refused.

Tests should pin each new rejection and its exact message. That covers --runs with --map; --runs with each of --by-lines, --with-chars and --stop-after-1000; --find-shift with --realign or --runs; and --context with either flag. They should also check that --shift-window is accepted with --realign and rejected without either partner, using the updated message text. Both flags should parse into the request fields, and the usage text should contain the new entries.